Several test files each keep their own private copy of the same small helpers. One captures the text of a thrown vantelo::Error, and another simulates a mouse click on a widget, built from hand-made QMouseEvent press and release pairs. Combo-box selection is also repeated inline. The copies have already started to differ: one error helper takes a std::function, another is a template. Tests should share one tested set of helpers so that behaviour stays consistent across suites and new tests don't paste the code again.

In this chart test file there is a local error_text that takes a std::function, runs it, and returns the what() of any vantelo::Error, or "(no error)" if nothing is thrown. The mouse test builds its own press and release QMouseEvents at 50,50 for each button and sends them with QApplication::sendEvent. The data-source tests define a template version of error_text, and the shell tests have their own left-button-only click. The projection tests repeat setCurrentIndex plus emit activated for combo boxes. That spread is the problem.

I'll use the shared headers under tests/common: error_text.h provides test_errors::error_text and widget_events.h provides test_events::click. This file pulls both in with a using-declaration for error_text and drops its local helper along with the QMouseEvent include. The click helper has to take a button argument, because this test sends the right button and then the left one. The shell tests call it with just a widget and a position, so the button should probably default to left. The shared error_text needs to accept any callable, because both call styles, lambdas and the std::function form, must keep compiling. The chart views test already includes a widget_events.h by its bare name, so that include moves to the shared path as well.

The test itself stays the same. The pressed list must still read right then left, and clicks must still equal 1, since only the left button counts as a click. If the shared click sends both press and release with the button state the old code used, these assertions hold unchanged.